The card-query code still uses terse, abbreviated names such as QryCardData, QryCardFieldNames, DBDateDisp and getCodeDscp. Several unrelated things share the name QryCardData: the data loader, a window method and a form-level lookup helper. Reading the code, you can't tell which one a call means or what any of them does. I want these names to say what each thing does, so the code can be read and searched without guessing. Behaviour must not change.

In this file, QryCardData(Connection&, cardNo, CardQuery&) reads the master row for the trimmed card number. It returns false when nothing comes back. Otherwise it fills the fields, adding txtStatusDscp from getCodeDscp on "TolvaStatus" (falling back to the raw status) and txtDeptName from StoreExists. QryCardFieldNames lists the kMaster fields. Dates go through DBDateDisp. The name QryCardData is overloaded across the project. A window method and a form helper carry the same name, and the helper also builds its error label from it as form->objectName() + "_QryCardData". So I'm renaming by role. The loader becomes LoadCardQuery and its companion becomes CardQueryFieldNames. The display helpers get the project-wide names DateForDisplay and CodeDescription. I'm not adding wrappers or aliases under the old names, because that would keep the ambiguity alive.

A pure rename has to reach everything that uses these names. That means the header declaration and its comment, the window method (which becomes showOldCard), the form helper (LookUpAndShowCard), the other DBDateDisp callers in reports and the activity log, and the Dates tests. The error label that hard-codes "_QryCardData" should switch to ErrorLabel() so it doesn't keep the stale name. Every signature and return rule stays the same. The existing date tests, renamed, should still produce identical output, including empty strings for "hello" and a null variant. A load of a missing card should still return false and leave `out` untouched.